The benchmark support code and the test support code each carry their own statvfs-based free-space helper, and they disagree: one returns 0 when the query fails, the other returns -1. The bench and tests should use the same free-space measurement as the shredder itself, so results stay comparable.

In the bench tmpfs file, freeBytes calls statvfs and returns f_bavail times f_frsize as an int64, or 0 on failure. The test support has a near-identical copy that returns -1 on failure. The fill benchmark compares freeBytes(volume) before and after each run, engine fill and dd fill, to confirm the volume is back to empty. Two private copies with different failure values can drift from each other. They can also drift from what the shredder uses to size its free-space file. The freespace module exposes freeBytesAt, so I drop the bench copy, its header declaration and the statvfs include. The bench call sites switch to freeBytesAt.

I keep the test freeBytes as a thin wrapper so test callers stay untouched. Its failure value now comes from freeBytesAt, not a hard -1. I still need to check what freeBytesAt returns on failure. If both readings fail and return the same value, the equality check could pass by accident. A test should pin that the returned value matches f_bavail times f_frsize on a fresh tmpfs.